The run code for import, restore, check and the backup list builds user-facing wording itself. Each result mixes outcome data with ready-made text, and a missing working folder during restore is thrown as an error rather than reported as an outcome. I want each operation to return its outcome plus a plain summary of what happened, with all the Spanish wording produced in one shared place. Then the window, the saved report and the tests all read the same sentences, and the operations stay simple data producers. The report files must keep exactly the same text.

Today the summary text comes from the run code itself. `importer::TextoResumen` is defined next to `ResumenImportacion`, and it calls `TextoOmitidosYAvisos` to write the skipped-record and warning lines. A second `TextoResumen` overload for `ResultadoRestauracion` sits in the restore file and writes "Copia restaurada:" and "Filas restauradas:". That file keeps its own `kNadaCambiado` literal. When the working folder is missing, `EjecutarRestauracion` throws `SinCarpetaDeTrabajo`. The result types mix data and presentation: the import and export results carry a `mensaje` string. The restore result exposes `copia`, `copiaRestaurada` and `filasPorTabla` directly. The check result has `parada`, `plantillas`, `filas`, `interrumpida` and a nested import summary as siblings.

I am moving all wording into a messages module. It has a header for fixed phrases (`kProcesoFinalizado`, `kNingunaTablaCambiada`, `kNivelexNoEncontrado`) and a header for functions that turn results into text (`TextoResumen`, `MensajeVentana`). The restore's "nothing changed" suffix is then built from the shared phrase, not from its own literal. I could keep overloads of `TextoResumen` in each run file, as the code does now. But then every caller that wants a window message or a report line has to know which importer header holds it, and the wording spreads further. One place means a reworded phrase changes everywhere at once.

For this to work, every result needs the same shape: an outcome plus a `resumen` that holds only data. So the restore result gets a `desenlace` and a `parada`, and its data moves into a `ResumenRestauracion` reached through `.resumen`. A missing folder becomes `Desenlace::FaltaCarpetaTrabajo`, with the path in `parada.buscado`. It is no longer thrown, so the messages layer can phrase it like any other stop. The check result folds its parts into `resumen`, with the import figures under `resumen.importacion`. The backup list keeps `avisosCarpeta` at the top, and its entries are reached as `resumen`. `Desenlace` moves to the shared `tt` namespace because export uses it too.

In this copies test file, every access follows the new shape. `lista.copias` becomes `lista.resumen`. `restaurada.copia` becomes `restaurada.resumen.copia`. The check assertions go through `comprobacion.resumen`, and its import counts are compared under `resumen.importacion`. The two `TextoResumen` calls become `mensajes::TextoResumen`: one takes the import summary, the other the restore summary instead of the whole result. The file needs the messages header. The other test files change the same way: the tables and leftovers tests, the second-half import test that now asks `MensajeVentana` for "Proceso finalizado", and the export tests. The report builders in the run code use the moved phrases and functions.

The edge cases are mostly about unchanged bytes. The report file must still end with "\n\nProceso finalizado\n" followed by the summary. That holds only if the moved `TextoResumen` writes the same lines the old one did, for both import and restore. The restore's error messages must still end in " No se ha cambiado ninguna tabla." now that the suffix is built from a shared phrase with a leading space. The restore path for a missing folder used to throw. Callers that caught that exception, probably the command line or window code, still need a look so they handle the new outcome instead.

The tests should pin down a few things. The saved report ends with exactly what `mensajes::TextoResumen` produces for the import, and likewise for a restore. The check leaves the folder untouched and reports the same counts, skips and warnings as a real import. The list of copies, newest first, still shows origin, row counts and the "restauración de" origin after a restore. An empty-folder copy still refuses to restore with "no guarda ninguna tabla".